When the tolerant reader meets two unknown lines in a row, such as "FOO_ a : b" followed by "BAR_ c;", it merges them into one kept statement. The second line is then neither kept as its own record nor warned about. Each such line should be kept and reported on its own.

Today StatementEnd runs past a line that has no semicolon. It stops only when there is no next line, or the next line is blank or StartsStatement recognises it. An unknown keyword like BAR_ is not recognised, so the statement swallows the following line and its own warning is lost. I am reversing the rule: a statement continues only onto a following line that is indented with a space or tab and starts no statement. Anything beginning at the first column ends the statement, and a blank line still ends it. I check for empty text before reading text[0].

In Load, a kNone keyword is now kept from its own line alone, trimmed of trailing blanks. That means an unknown statement never reaches into the next line, even an indented one. The header comment on StatementEnd needs to describe the new rule. A test should pin down that "FOO_ a : b" is kept as written, and that the next line draws a warning naming "BAR_" as not a known keyword.